The trailing comments on the members of SliderSkin line up at a wider column than the formatter's standard alignment, so the header drifts from the project's style and reformatting creates noise. Bring this block into line with the formatter's output, without changing any values or behaviour.

Right now the SliderSkin members (size, thumb, fill, activeThumb, groove, ticks) put their trailing comments in a column padded out with extra spaces. The formatter wants the comments aligned at two spaces past the longest declaration in the run, and here that longest declaration is the QSize lines. Every time the formatter runs it would move these comments, so the file never stays clean. The same kind of hand-padding in other files, such as the colour constants and the Glyph enum, is getting the same treatment, so this is probably a tree-wide formatting pass.

I'm changing whitespace only. The defaults stay the same: 28×170 and 26×14, groove 4, ticks 10. The comment text stays word for word, and the static Vertical and Horizontal factories are untouched. There is no behaviour to test. The useful check is that a formatter dry run reports no further edits for this file and that the build is unaffected.